When SQL Server statements use ":NAME" parameters, our scan for them does not match what Qt's ODBC driver does. Names with non-ASCII letters such as ":TARİH" are cut short by the driver, and the leftover letters go to the server as plain SQL. A colon inside a [bracketed] identifier is wrongly taken as a parameter. The scan should find exactly the parameters the driver finds, and it should refuse a name the driver would cut, giving a clear error instead of sending broken SQL.

The present `placeholders` helper lives in an anonymous namespace. It skips text in single quotes, double quotes and backticks, and it treats "::" as no placeholder. But it counts any `isLetterOrNumber` character as part of a name, so ":TARİH" comes out whole. The driver only accepts ASCII letters, digits and "_", so it stops at "İ" and sends the rest as SQL. The helper also knows nothing about T-SQL brackets, so "[c:D]" yields ":D". I restrict the word test to ASCII and skip "[...]" regions, treating "]]" inside brackets as an escaped bracket. I do not silently accept the shorter name, because the statement would then be wrong. Instead, when the ASCII run ends on a character that `isLetterOrNumber` still accepts, I throw a `DbError` that quotes the name through that character.

I move the function out of the anonymous namespace as `namedPlaceholders` and declare it in the header so tests can reach it. The caller in `SqlServerEngine::run` needs to switch to the new name. The test should pin down several things. Names come back deduplicated and in order. Quotes and brackets are skipped, including "]]". "::text" and "'12:30'" yield nothing. The error for ":TARİH" ends with ": :TARİ".